A tape whose jumps send the replay round a circle of blocks for ever is caught today only when the circle plays nothing. If the circle plays even one sample per round, the converter keeps going until the output limit, which can take days, and it prints all the while. Any tape that is bound to loop for ever should stop at once with an error, and the sound file written so far should stay complete. A circle that passes through a selection the user answers each time is a different case. It should keep going for as long as keys come.

The guard in BlockLoop snapshots the flow state: the current block, the loop start and count, and the call position, number, cursor and seen flag. It uses Brent's cycle search. It reports an error only when that state comes back with engine.samples unchanged, and any played sample resets the search. So a loop of text, text, tone, jump back keeps going, because every round moves the sample count. That premise is wrong. Sample output does not steer the flow. What happens next depends only on that state and on the keys typed at a selection. So the thing to watch is key reads, not samples.

I am adding a keys_read counter to Console and incrementing it in read_key. The guard, renamed EndlessLoopGuard, compares keys_read where it now compares samples. It resets the power to 1 whenever a key has been read, and its message becomes "The tape loops for ever!". Brent's search still finds the repeat within two rounds of the circle, with constant work per block. A selection loop stays alive because each answer bumps the counter. The guard only runs when replaying. Since the error path already leaves a valid file for the silent case, it probably does the same here, but I should check the VOC and AU output after the error.

The test should cover a sounding loop and a silent grouped loop, with both -voc and -au. It should check that the run does not time out, that the status is 1, that output ends with the new message, and that the file is valid. For the keyed case, the input "1112" should pick "again" three times and then "on". The run should exit with status 0 after four selections, counted through the '>' characters in the output.